When ICU conversion is needed and the only ICU library on the search path is of the wrong class for this process (for example, built for another architecture), the message says the library "was not found" and lists the searched places. That is misleading: the file is there. The message should name the file it found and give the loader's reason for refusing it, so users can fix the actual problem.

Today report_missing_icu asks LS_QualifyKorvaFile for the library with defaultQualifyCB. If that succeeds, the binding's load must have failed, so it prints "could not be loaded from" the path, adding UTGetLoadError's text when there is some. Otherwise it prints "which was not found" and the searched places. The callback passes over files that are not libraries of this process's class. That is right for the search, but it means such a file falls into the "not found" branch. I keep the callback as it is, since the binding should still skip those files. Only the diagnostic needs a second search: the same lookup with a null callback finds whatever file stands there. The loader refuses such a file before running any of it, so I can safely call UTLoadLibrary on it just to get its error text, then UTUnloadLibrary the handle. I need to check that UTUnloadLibrary accepts a null handle.

Both "could not be loaded" cases then share one print. reason starts empty, and its text is added only when it is not empty. If the trial load unexpectedly succeeds, the message simply gives no reason. I now ignore UTGetLoadError's return value, so I still need to check that it leaves the buffer empty when it has nothing to report. Only when neither search finds a file do I print "not found" with the searched places. A test should pin down all three outcomes: a wrong-class library, a library the binding fails to load, and no library at all.